When a package's elaboration entry (or any kernel service) is called from library code while no simulator exists, it should not fail as a null access. It should raise the kernel's fatal error with a message that names the missing simulator. That way an embedder misusing the library gets a clear diagnosis instead of a crash.

The elaboration entries, such as ostrand::elaborate, and kernel services like kernel::sim().now() probably assume a running simulator. Called outside a simulation, they would reach through a missing simulator. The kernel tests pin the intended behaviour: a kernel service raises kernel::fatal_error with "no simulator: a kernel service was called outside a simulation". A package entry raises one with "no simulator: a package was elaborated outside a simulation", runs no body, and leaves its once-only flags clear, so that a later call inside a simulation still elaborates the package. The check has to come before the flag is set. Otherwise the package would stay marked as done forever.

In this file I add a test that exercises one real generated package, ostrand. It calls kernel::clear_elaboration_flags_for_testing first, since earlier tests may have elaborated it. It then asserts kernel::simulator::exists() is false and checks the exact message. It fails explicitly if no throw happens. That needs the elaboration, messages and simulator kernel headers.